Some hosts' parameter views ask for the display text of a value that the parameter does not currently hold, for example to label points along a slider or to preview a value before it is set. Today the plugin can only describe the value it is holding now, so those hosts have nothing to show. We want a way to get, for either host parameter and any host value from 0 to 1, the same text the plugin would show if it held that value, with its unit (such as "130 Hz" or "On"). Asking must not change the stored value.

Right now `setParameter` does two jobs at once. It clamps the host value to 0..1 and turns it into the kind's own value: a knob float between `kKnobMin` and `kKnobMax`, an on/off bit split at 0.5, or an integer truncated from `p.minimum` across the range plus 0.999999999. Then it stores that value and calls `changed`. `getParameterDisplay` has the same problem the other way round. It reads whatever the record holds and formats it. Index 1 is printed as the cutoff in whole hertz with no unit, because the host shows the "Hz" label beside it. Floats and ints get their label appended, and on/off picks the record's on or off text. There is no path from an arbitrary x to text without first storing x.

My plan is to split each function at its seam. I'll pull the mapping into a static `word_at(const Param&, float)` that returns a small `Word` holding an int and a float, both defaulting to zero. `setParameter` will call it and store whichever half its kind uses. I'll move the formatting into `format_display`, which takes a `Word` instead of reading the record. `getParameterDisplay` then loads the stored value into a `Word` and formats it. The new public `displayFor(index, x, text, cap)` maps x with `word_at` and formats the result, so the conversion and the text come from one place. The obvious shortcut would be to store x, format it, and restore the old value. I rejected it because it fires `changed` and briefly exposes a false value to whatever else reads the record.

The unit is the one real difference between the two callers. `getParameterDisplay` must keep printing the cutoff bare, or hosts would show "Hz Hz". `displayFor` promises text with its unit, so `format_display` takes a `with_unit` flag, and only the index 1 branch consults it. The other branches already carry their label, so they behave the same for both callers. The cutoff still goes through `cutoff_of`, so preview and live text agree.

Several edge cases need deciding. NaN has to return early before mapping: `setParameter` already ignores it, and `displayFor` returns false. Out-of-range x is held to 0..1 inside `word_at`, so both callers clamp alike. An index outside `host_index` also returns false, as does a null buffer or a zero `cap`. Whenever the buffer is usable I'll empty it first, so a false return always leaves empty text, as the header comment promises. `displayFor` writes to the caller's `cap` directly instead of going through `put_field` with `kVstMaxParamStrLen`, since the caller owns that buffer. A kind outside the three known ones maps to a zeroed word and prints nothing. `setParameter` still calls `changed` for it, as it does now.

Elsewhere, the header needs the declaration and the private helpers. The application gains `knob_of`, the square-root inverse of `cutoff_of` that holds its input to the range. That is probably for turning typed hertz back into a knob value, and it needs its own check that it round-trips with `cutoff_of`. Whatever host glue calls `displayFor` still needs a look.

Tests should cover several things. `displayFor` at x of 0 and 1 on index 1 should give `cutoff_of(kKnobMin)` and `cutoff_of(kKnobMax)` rounded, followed by the label. Its output for other x must match `getParameterDisplay` after `setParameter` with the same x, apart from that unit. The stored value must not move, and `changed` must not fire. NaN, a bad index, and cap 0 should each return false. `getParameterDisplay` and `setParameter` should behave exactly as before, including the integer truncation at the top of the range.